When the live WebSocket server turns away an `auth` message, every failure path repeats the same steps: send auth_failed, then write its own warning. That makes the outcome hard to review and easy to get wrong; a refusal for an account that is being deleted or merged stays quiet on purpose, but nothing records that choice. Separately, grace-period expiry always runs on the real steady clock, so tests cannot control it. Refusals should be uniform and readable, and grace timing should follow the live service's configurable clock.

Today `handle_auth` has one branch per failure: missing token, invalid token, missing subject, a revoked subject, unknown user, and probably a stale version. Each branch calls `connections_.send_json(connection_id, auth_failed_message())` and usually adds its own `kLog.warning`. The revoked-user branch logs nothing, and the text gives no reason. I want one set of refusal reasons: MissingToken, InvalidToken, MissingSubject, UnknownUser, StaleToken and AccountFenced. A `refuse_auth(context, reason, user_id)` member will send auth_failed and look up the log line in a table. Each `TokenRefusal` maps to one of these reasons, so a single `if (check.refusal)` after each token check covers all of that check's refusals. Only UnknownUser and StaleToken name the user. AccountFenced has an empty text, so the silence is now stated in one place. The table's format strings must match the argument order: the user first when it is named, then the connection id. Refusals before a subject is known pass an empty user id.

The grace timers in `grace_timers_` and the `grace_expiry` coroutine are `boost::asio::steady_timer` today. `LiveSettings` is gaining a `clock` (a `LiveClock`, steady by default), and the service's idle timer is becoming a `LiveTimer`. The grace timers should use the same `LiveTimer`, so one fake clock drives ride timing and grace periods together. `live_settings.hpp` will include `live_clock.hpp`, so I can drop the steady_timer include. `schedule_grace_expiry` still needs checking, to make sure it builds its timers from the configured clock.

Tests should pin down two things. Each refusal reason must produce auth_failed with the expected log line, and a fenced account must produce no warning. A grace period must expire when a fake clock is advanced, with no real waiting.